When a scratch file cannot be made, the error says only "cannot make a scratch file: reason", not in which folder. Users need that folder to fix permissions or space. Tests also need the system's own "file not found" text on both Windows and POSIX.

On Windows, create_scratch_file asks GetTempPathA for the temporary folder into a MAX_PATH + 1 buffer and keeps the answer to itself. So OutputFile cannot name the folder in its message. I will add a scratch_folder() that makes the same query and returns the folder as a string. When GetTempPathA returns 0, it failed. When it returns more than the buffer size, the path did not fit. In both cases I return an empty string, since this call has no reason to report.

I leave create_scratch_file's own query as it is, because it reports failures through `reason` from GetLastError. The POSIX side gets a matching scratch_folder from TMPDIR or "/tmp". OutputFile then puts the folder into "cannot make a scratch file in FOLDER: reason". The injected-open-failure test cell should build its expected text from platform::scratch_folder(), so it holds on any machine. I also add missing_file_reason(), the text of ERROR_FILE_NOT_FOUND here and of ENOENT on POSIX. Tests can then probably expect a missing-file message without writing out each platform's wording.